When the window saves a drive's table it always writes the logger's own CSV, with commas and decimal points. A Russian spreadsheet opens that file badly. By default the window should write a table a Russian spreadsheet reads correctly, using semicolons and decimal commas. Users should still be able to choose the logger's own style in the settings file, under csv_style ("excel-ru" or "rfc").

Today the export folder key is private to the main window. writeTable always emits ecu::csvHeader() and csvRow() in the logger's own form, and builds the clock text itself with isoTime. The CSV module is gaining a style, so writeTable needs a style parameter. The style should come from the same settings key, "\VELKOR\MANAGEMENT\EXPORT", under "csv_style". I'll move kExportKey into the stored-settings file next to loadCursorColour, and follow that function's pattern. The loader reads the text and maps it with csvStyleNamed. If the value is missing or isn't a recognised style name, it writes "excel-ru" back so the user can find the setting and change it. The style is read again at each export, so an edit to the file takes effect without a restart.

The test should pin down two things. A default export must match the logger's --csv-style excel-ru output byte for byte, and in that style the header is two lines. After "rfc" is written to the settings, the export must match the logger's replay output.